The reply parser tests have a few spots that don't match the project's formatting style. An immediately invoked lambda that builds an oversized reply is crammed onto one long line. A range-for over a braced list of huge-length inputs runs past the column limit. A scoped probe vector sits inside a one-line block. Running the formatter over this file produces a diff today, which adds noise to unrelated changes and may trip a format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file has three constructs the formatter would rewrite. In `HostileCases()`, the "reply beyond its byte limit" entry appends the result of an inline lambda to `"*4\r\n"`. The lambda builds four `$16\r\n0123456789abcdef\r\n` bulk strings, and its body, loop and return all sit on one line. In `DefaultLimitsRejectHugeLengths`, the range-for over four huge `$` and `*` length strings is one over-long line. In `AllocatesForTheBytesThatArrivedNotForTheLengthAnnounced`, the block that builds a 300000-element `std::vector<char>` so the allocation tracker sees something is written as `{ ... }` on one line.

I'm only reshaping these to match what the formatter emits, not restructuring them. I could pull the lambda out into a named helper or a local string built before the table, and that might read better. But that changes the code rather than its layout, and the formatter would then be free to lay it out differently again. Keeping the lambda and letting it break across lines under its own indentation is the smallest change and leaves the case table exactly as it is.

The semantics must stay identical. The byte-limit case still has to produce `*4` followed by exactly four 16-byte bulks. The range-for still loops over the same four strings and expects `ParseStatus::kProtocolError` for each. The probe vector must still be destroyed before `LargestAllocation()` is checked against 300000. No test logic changes, so the existing tests are the check: they should pass as before, and a formatter run afterward should leave the file untouched. Other files may need the same pass, but that still needs a look.